The Timer tests depend on wall-clock time. One checks that at least 45 ms passed before the first fire. Others sit idle for 50 or 100 ms hoping that anything wrongly pending would show up in that window. On a loaded build machine this is slow and can fail at random, and a short idle wait proves little. The tests should be deterministic and should not sleep. They must still cover the same behaviour: a timer fires once, invalidation works, a dead target cancels its timer, the interval is honoured, and an interval beyond the timer's range does not wrap into a short wait.

The first test now starts timers with intervals of 0.05, 0.02 and 0.01 seconds. It measures elapsed time with a QElapsedTimer and expects at least 45 ms before Target::fired runs. Then it spins waitUntil on a condition that is never true for 100 ms, and only after that counts the fires. The range test schedules 2^32 ms and an infinite interval, idles for 50 ms, and expects no fire. Every verdict rests on the scheduler keeping to real time. A negative result, "nothing fired", only holds for the window we happened to wait.

I can drop the clock from the ordering test. Zero-interval timers fire in the order they are started. So I schedule everything at 0 and append a final "last" timer that records itself in a QStringList. Once "last" has fired, any earlier timer that could still fire already has. Waiting on fired.contains("last") is a real condition, not a timeout. Recording names instead of counters lets me assert the exact sequence, own then last, and keep target.count at 1. That proves the cancelled and orphaned ones stayed silent, and that the self-invalidating one ran once. A fired timer cleans itself up, probably through deleteLater. So I flush DeferredDelete events with sendPostedEvents before checking that the QPointer to the fired timer is null, rather than hoping an event-loop spin got to it.

For the second test, waiting cannot prove a huge interval is held. Reading back the QTimer that Timer::scheduled returns can. I check that it is single-shot and active, and that interval() matches the expected milliseconds. That covers both sides: 0.05 becomes 50 and 1.2345 rounds to 1235, so the interval is honoured. A negative interval gives 0. Both 4294967.296 seconds and infinity give INT_MAX instead of wrapping to a short wait. I still need to check that the conversion in Timer::scheduled rounds, floors negatives at zero and saturates in exactly this way. If it does not, the implementation has to follow the test.

Edge cases: invalidating the cancelled timer twice must stay harmless. Destroying the doomed context must null its timer immediately, before any event loop runs, which the existing isNull check covers. The timer that invalidates itself from its own action must not crash or fire again. Sharing one Target across all five range cases is fine because none of them can fire during the test.

The same problem shows up in neighbouring tests, and they can use the same approach. The photo album save test can inject a fixed clock, wait for the thread pool, and flush posted events. The notification tests can run work on a worker thread, join it, and then deliver queued events. What the tests here must pin down is order and count of firing, cleanup after firing, and the exact millisecond interval for ordinary, negative and out-of-range inputs.